Two behaviours of the command-line front end have no coverage and may not work as intended. In a build for service staff, typing the database code should read the whole database from a box of any model into the image file, with no model check and no "Upgrade Fail". A normal user's build should only print its notice and must not enter the database receive mode. Separately, the "connect" action, which is what the connect button sends, should reconnect exactly as the Enter key does, so that after a box is refused the next plugged box upgrades.

The job tests already cover a database round trip through the fixed file and the factory line. Nothing pins down the typed database code per edition, or the "connect" action. Both are operator paths that break quietly. A model check on the read path would refuse the odd boxes service staff need to read. A "connect" command that does nothing, or does something other than the Enter key, would leave the GUI's connect button stuck after a refused box. I still need to check that the CLI actually routes the typed code and the "connect" action this way. If it does not, the handling needs fixing as well as the tests.

For the service-staff case, I run the CLI with an EditionConfig of "QUIV" and false, which I take to be the staff build, plus --once and an image path. I plug a "wrong-model" box without starting it. I start the box only after both "DB RX Mode" and the "[ DB upload mode. STB--->PC ]" prompt appear, so the read is driven by the typed code and not by an automatic job on connect. The exit code must be 0 and the output must not contain "Upgrade Fail". The saved file must be 41 header bytes plus 257 × 1024 bytes. The 256 × 1024 bytes after the header must equal the box's flash blocks starting at 1024, count 256.

The contrast case uses the same typed code in a default build run with only --settings, followed by exit. It should print the "(~O^) : This tool help you keep your Set from crashing !" line and never reach "DB RX Mode". That keeps the unchecked read limited to the staff build, and it checks the normal build's output without exercising anything else.

For "connect", I plug a wrong-model box with answer_timeout_ms of 400 so the refusal comes back quickly. I wait for the off-line message for the device and confirm "Upgrade Fail". Then I plug a good fast box and send "connect". The "Upgrade End" message has to appear after the off-line position, so a stale match from earlier output can't satisfy the wait. The new box must finish one job within kDeadline, and its flash blocks starting at 64, count 4, must match the payload. That shows the reconnect reaches the second box and writes the image, not just that some text was printed.